Files whose full path exceeds the classic Windows path length limit behave as if they were missing. For example, an LRC file's size and write time come back empty. Every place that checks, opens, stamps or deletes a file by name should accept long paths, so deep folders work the same as short ones.

Right now FileStampOf hands the caller's string straight to GetFileAttributesExW. When the path is longer than the legacy MAX_PATH limit, that call fails. The function then returns a default TFileStamp with no size or write time, which looks like a missing file. The stamp is probably compared against a later one to notice outside edits, so a silent empty stamp on a long path breaks that detection. The cause is the plain Win32 path form, not this function's logic.

I'll route the name through the shared ExtendedPath helper at the call site and keep the caller's original string unchanged. That way later messages and comparisons still see the normal form. A per-function prefix hack would drift out of step with the rest of the code. The same wrapping goes into the other attribute queries and the CreateFileW, SetFileAttributesW and DeleteFileW calls: the file-date and attribute helpers, TFileStream, FileExists/DirectoryExists, SafeReplace's temp-file creation, the logger, the settings reader, the open dialog and the ASF editor. WmaFileExists can simply reuse FileExists. I should check that ExtendedPath leaves short paths, relative paths and already-prefixed or UNC names in a form the APIs accept. A test should stamp a file deeper than MAX_PATH and get a real size and write time, with unchanged results for ordinary paths.